When drawing runs out of memory, the PDF library can terminate the whole process on its next failed allocation, before the drawing error is ever reported. Running out of memory while drawing should surface as an ordinary error, and the process should survive.

Today, when drawOrDrop catches a failure on the drawing thread, it stores the exception and sets m_failed under m_mutex. The failing body in the other caller records m_pendingError and then drains. Once memory is exhausted, though, the PDF library still runs until its next abort check. If it cannot allocate at that point, it ends the process. So the stored error is never reported. My fix is for DrawingThread to grab a block of address space in its constructor, with a nothrow new of kLibraryReserveBytes. That block is never touched, so it costs address space but probably no real memory. It is freed the moment a failure is seen: in drawOrDrop under the lock, and through a new releaseLibraryReserve that the body's catch calls before drain. The nothrow form matters because a failed reservation must not stop the object from being built. In that case the pointer is just null, and reset does nothing.

The alternative is to make the library itself not abort, and that is beyond my reach here. Freeing address space is the only lever I have, and it only helps if the library's next allocation fits in what was freed. Because releaseLibraryReserve takes m_mutex, it must not be called while that lock is already held. Calling it twice is harmless. A test should force an allocation failure while drawing and check that the process survives and the stored error is rethrown. It should also check that the reserve is released whichever path is taken.